The section (profile) card only checks that its twelve quantity boxes are well-formed numbers. It accepts values that no later project can use, such as negatives, zeros or absurd magnitudes, and every later project reads the section. Before saving, the card should refuse any quantity that lies outside its field's domain. The refusal should name the box as its label reads, and the offending text should be left selected so it can be corrected.

Today `controllaformati` walks the section boxes. For indices 1 to 12 it reports an error when `Regionale::IsNumeric` rejects the text, and otherwise it returns true. A number that is well-formed but outside the range its archive field allows goes straight into the archive. The steel card is getting the same treatment. It goes through the shared `ErroreDominioCasella` and `NomeCasella` helpers, which take the field's domain and a cleaned-up label, and I want the section card to match it. So each box will carry its `Caselle[i].campo` as a "campo" property, mirroring the steel card. After the format loop passes, a second loop over the same indices looks up `DominioCampoProfilo` for the field and asks for an error message. On the first one found it reports the error, selects the box's text with `SelezionaTesto` and returns false, which needs the new include.

I keep the domain check as a second pass so the format error always wins. The helper already returns empty for non-numeric text and for a field with no domain. It treats a number too large to hold as infinite, so that value is refused by the bounds as well. Tests should set in-range values and save cleanly, set an out-of-range value and expect a refusal naming the label, and check that the bad box ends up selected.